File names that come from files lists or the settings file reach the single-file job as bytes. The job checks for an existing backup and removes its analysis output through Qt's usual path handling. That handling may not agree with how those names are decoded elsewhere. The single-file job should check and delete exactly the files the rest of the program means, so that backup prompts and cleanup act on the right file.

In Filegauge::RunSingleFileJob the backup check is QFileInfo(work).isFile(), where work is the source name plus ".wbbak". The cleanup after an analysis run is QFile::remove(output). Both go through Qt's default name conversion. Other code is moving its name handling into shared helpers in file_names.h, which also decode files-list lines and encode native paths. If this job keeps calling QFileInfo and QFile directly, it could test or delete a different file than the one the list named. That would break the overwrite prompt, which asks ShowQuestion 19, and the removal of the temporary output.

I'll include file_names.h. I'll replace the existence test with NameIsFile and the deletion with RemoveNamedFile. That matches HTMLgauge and the settings code, so one place decides how a name maps to the disk. The output is still removed only when analysis is set and output is not empty, and private_folder.reset() still follows.

A test should use a source whose name does not survive the default conversion, such as a non-UTF-8 byte name from a files list. It should check that an existing .wbbak triggers the prompt and that the analysis output really goes away.